Several save-file persistence test files still include headers they no longer use, such as the user folder lock, file-permission and file-size-limit helpers, and <optional>. Some lines also run past the formatter's width. Tidy these files so their includes match what they use and the formatter accepts them, without changing what any test checks.

These test sources include framework/persistence/UserFolderLock.h, tests/support/FilePermissionsHonoured.h, tests/support/FileSizeLimit.h and <optional>. As far as I can tell, the remaining test bodies touch none of them. They rely on SaveFilesBed.h, FolderLock.h and the other support headers instead. Stale includes hide the real dependencies and make rebuilds wider than they need to be, so I want to drop them rather than leave them. Before removing each one, I need to grep the file. A header can quietly supply a name to something else, and each file must still build on its own with only what stays.

The SaveGateTest check has an EXPECT_TRUE whose streamed PrintToString message pushes the line past the width limit. I will break it so the message sits on a continuation line. The INSTANTIATE_TEST_SUITE_P for ProfileVolumesTest is reflowed too, with its arguments moved onto indented lines after the opening parenthesis. Neither change alters behaviour. The proof is that every suite compiles, passes exactly as before, and comes out clean under the formatter check.